Media listings come back in whatever order the database server hands rows over. On PostgreSQL, updating an entry (changing its rating or description, say) moves that row to the end of storage. After the edit, the entry jumps to the bottom of its collection, the whole catalog, a folder's collections and category sets. Find results behave the same way. Every listing should keep the catalog's own order, the import order, whichever database vendor is in use and whatever edits are made. Users expect a photo not to move just because they rated it.

Today getMediaList and getMediaListForArray build their statements from OVNDBHelper::mediaSelect() or mediaSetSelect(), adding at most a categoryid filter. No ordering clause is applied, so the order is whatever the engine gives. That happens to look like insertion order on SQLite. On PostgreSQL an updated row is rewritten and lands later in storage. The search clause built by OVNFind has the same gap. The ids are made in import order, so ordering by mf.mid (strvfile.mid in the find statement) is the natural key. I won't add a separate position column or timestamp.

There is one catch. PostgreSQL sorts text by the database collation, which may not follow byte order, so it needs collate "C". SQLite already compares bytes. I'll give OVNDBHelper a small helper that returns the order clause for either vendor. getMediaList then appends it to every branch: the whole catalog, a single collection, a category set, and EXPANDABLE. getMediaListForArray appends it to both the empty and the filtered case. OVNFind::searchClause ends every statement with the same ordering, written against strvfile.mid, so the existing find tests must now expect " order by strvfile.mid" at their end. Folders and smart folders are still listed by their callers, and those probably need a separate look.

The test should run on both vendors. It imports 24 records and puts every third one, counting from the last, into a set. It then updates several entries, including the first, the last and some in the middle, through a bare numeric rating update and a text update. Each listing is printed as the entries' import positions, so a failure shows exactly which entry moved. EXPANDABLE must read 0 through 23 in order. The single collection, the whole catalog and the folder-array listing must match it, and the set must list 2 5 8 … 23 in import order, not the order they were added to it.